Some maker notes make the image report show nonsense or balloon badly. When an editor moves a maker note without fixing its internal offsets, values read through those offsets come from unrelated bytes, sometimes from the note's own directory, and are shown as if they were real. A damaged or hostile note that repeats one tag thousands of times also multiplies every formatter's output that many times. I want values from misplaced offsets left out, while the small values stored inside each entry are still shown. I also want each tag reported only once, so the report stays readable and honest.

Right now `WalkMakerNoteDirectory` reads the entry count and calls `walkMakerNoteEntry` for every twelve-byte entry with no checks. Each entry whose value is larger than four bytes is read at `base + offset`. The unchanged code then works out whether that position falls in the note, and it probably falls back to the segment through `fallbackBase` when it does not. Nothing asks whether the offsets as a whole make sense. Nothing stops the same tag from being rendered again and again.

When an editor moves a note and leaves its offsets alone, each offset still lands somewhere. It can land outside the Exif data or inside the note's own entry table, and the walker reports those bytes as values. Judging each entry on its own is not enough. An offset that happens to fall in range can still be wrong, because once one offset is known to be broken, none of them can be trusted. So I will check the whole note first, in a new `noteOffsetsHold`. For each entry over four bytes, it works out where the value would sit. If the value fits in `buffer`, the check fails when that span overlaps the entry table from `start` up to `start + 2 + 12 * count`. If the value does not fit in `buffer`, the check fails when the `fallbackBase` reading also falls outside `segment`. The result goes to `walkMakerNoteEntry` as a flag. When the check fails, entries over four bytes return early and inline values are still reported. This keeps what can be read correctly instead of dropping the whole note.

If the first pass hits an `ERangeError` reading an entry head or offset, it should stop rather than fail. The main walk ends at that same entry when its own read throws, which the existing catch turns into `errorText`. So the first pass only needs to judge the entries that the walk will actually reach.

For repeated tags I will keep a `std::vector<bool>` of 0x10000 flags, one for every possible 16-bit tag. I chose this over a set because it costs a fixed amount and the lookup is trivial. The loop reads the tag with `Read16At` at the entry's position and walks the entry only the first time that tag appears. Later duplicates are skipped, so the first occurrence wins. Reading the tag can throw at the end of a truncated note, and that falls into the same catch as before.

Other parts have to change with this. `noteOffsetsHold` and the new `walkMakerNoteEntry` parameter need declarations in the class header. While I am in this file, `makerNoteReport` becomes `noteReport`, so every other use of the old name needs updating, probably in the header and the report assembly. `RenderValue` also gets one more argument from `renderedLengthUsed` for the row's formatter, hence the new include of the formatters header. I still need to check that this signature matches wherever `RenderValue` is declared and that `renderedLengthUsed` accepts a null formatter.

Tests should cover several cases. A note with offsets shifted out of range should report its inline entries and leave out the offset-based ones. A note whose offsets point into its own entry table should be treated the same way. An intact note should come out exactly as it does today. A note that repeats one tag many times should yield a single line for that tag, using the first entry's value. A truncated note should still end with the range-error text and no crash.